When the public point X/Y or a signature's R/S cannot be written into its fixed-width buffer, the signing key code always reports "temp <= m_byte_size". That message is only true when the number is too long. When the number fits but the byte write itself fails, the error should name that failed write instead, so a failure can be traced to its real cause.

Today the crypto helper's put_padded returns a single false for two different failures. One is BN_num_bytes exceeding the field size. The other is BN_bn2binpad not returning exactly `size`. ec_public_xy and ecdsa_sign turn that false into X_TOO_LONG/Y_TOO_LONG or R_TOO_LONG/S_TOO_LONG. So in initialize_signing_key and sign, both failures reach the KESTRO_ERROR with "temp <= m_byte_size". I split the result three ways: OK, too long, not written. I add X_NOT_WRITTEN/Y_NOT_WRITTEN and R_NOT_WRITTEN/S_NOT_WRITTEN to the status enums. Both callers write a first and a second number in the same way, so a small put_pair template maps the outcome for each half to its status. That keeps the two functions from repeating the same branching.

In the switches, each new case gets its own KESTRO_ERROR. Its text is the matching byte-count condition on BN_bn2bin for x, y, signature->r or signature->s, keeping the style of the existing messages. Without these cases, the new values would fall out of the switch with no error. A test should keep an oversized number giving "temp <= m_byte_size" for both halves. If a write failure can be forced, it should also check that the failure names the right half.